When a host measures the controls chunk and a text parameter's value then grows before the host fills the record it sized from that measure, the save must not fail or write past the record. Today such a save can be refused, which loses the session's settings, or can overrun the host's buffer. The fill should succeed with exactly the measured size and carry the values as they were when measured. A value that has shrunk should still fill with its own, smaller size. This needs a test.

The plug-in state path now keeps a copy of the state serialized at measure time under a lock. At fill time it writes the current state if that fits in the measured size. Otherwise it writes the kept measured state, which fits the host's record exactly. The effect-parameters controls chunk has the same race. It can be hit by a text parameter that changes between kMeasure and kFillChunk, or by automation changing a value's digits. I still need to check whether its fill currently refuses a grown chunk or copies the current bytes regardless. Either outcome is wrong: a refusal loses the save and a blind copy overruns the record.

I want the same behaviour as the plug-in state, not a different one. I rule out refusing, because the host does not remeasure, so a refusal is a lost save. I rule out truncating, because a truncated chunk would not parse. Writing the measured snapshot gives a consistent, slightly stale state. The next measure picks up the new value anyway.

The test enables withText and finds the "T" parameter through kFind. It measures, then sets the text to something much longer. The fill goes into a record of exactly the measured size, so ASan catches any byte written past it. It checks that the fill returns 0 and that fSize equals the measured size. Applying the chunk must restore "first text", the value as measured. It also covers the other direction. With the text set to "short" the fill must give a smaller fSize, and applying it over "other" must restore "short". The test must not ask for padding to the measured size.